When an import finishes, the user always sees "Import completed." and the command-line import exits with success. That happens even when some files could not be opened, were not DAT files, held no ROMs, or were kept because the user declined to replace them. Someone importing several files cannot tell from the summary what happened. Scripts cannot detect failure either.

The closing message should report how many files were imported, how many were not replaced, and how many failed. The CLI should exit with a failure code when any file failed.

Today ImportJob::execute loops over files_. For each file it opens the database, runs importFile, and closes the database. If opening fails it adds a message and continues. If closing fails it only adds a message. Nothing is counted, and the job ends with a fixed "Import completed." info. Individual problems such as "Cannot open", "not a DAT file" or a database open error do show up as messages, but the summary hides them. The CLI's runImport returns kExitOk whenever the database wait finishes.

I want each file to end with an explicit outcome: imported, kept (the user declined to replace), or failed. I will pull the per-file body out of the loop into a function that returns that outcome, so that every early exit reports a result instead of just continuing. The outcome for a file that was actually read comes from the ImportContext. I also want to catch one case that is quietly treated as success today: a file read to its end that stored zero rows. It should be reported as "No ROMs found in … ; nothing imported." and counted as failed. Each failure also goes to the host as a failed step, so the CLI can turn a nonzero failedSteps() into kExitFailed. While I am here, "Cannot open" gains a reason from a file-problem helper, e.g. "(file not found)".

The summary text needs careful wording. Use "1 file" but "0 files" and "2 files". Include "N not replaced" only when N is nonzero. Always include the failed count. The tests should pin these exact strings. That means the two-file run with one kept set, the single-file progress run, the unopenable database (0 imported, 1 failed, failedSteps 1), the refused-files case with 6 failures, and the header-without-rows case, which now yields a second message.